The bench's bare relay writes each queued WebSocket message to its socket on its own: one write per message, one system call each. When messages pile up in a connection's queue, the relay pays a syscall per message. The product's API session is moving to sending a backlog in fewer calls. A bench that still writes one message at a time would then measure a different write pattern than the real relay uses. The relay should send whatever is queued when a write starts, up to a sensible byte limit, in a single socket write, with every message still its own frame.

Today each Link in the bare relay owns a plain `websocket::stream<tcp::socket>` and a deque of outgoing messages. `send` pushes a message and, if the queue was empty, calls `writeFront`. That issues one `async_write` for the front message, pops it on completion and loops. So a backlog of N messages costs N socket writes. The frame layer already has a way to gather writes: `FrameBoundaryStream` keeps bytes written while gathering and sends them together with the next write that does not gather. The API session is being changed to use exactly that, so the bench should sit on the same layer and batch the same way.

I'll make the socket type `websocket::stream<FrameBoundaryStream<tcp::socket>>`. When a write begins, I take a batch from the front of the queue: messages are added while the running byte total stays within 64 KiB, and the first message always goes in, however large. Then I write them one by one. Gathering is on for every message except the last of the batch, so the last `async_write` carries all of them in one socket write. Each message keeps its own frame: auto-fragment stays off, and every message is still written separately through the WebSocket stream. I could instead concatenate the payloads into one frame, but that changes what the receiver sees. Keeping frames intact and letting the lower layer gather is also what the API session does. The batch count and a written index live on the Link. Messages are erased from the queue only after the whole batch is done, because `written` still indexes into the queue until then. New messages sent mid-batch just append behind it and start the next batch.

On error the queue is cleared, as before. The gathering flag may be left on at that point, but the connection is finished, so I don't think that matters here. The API session resets the flag explicitly after its loop. I'll probably keep it simpler in the bench, since each `writeNext` sets the flag anyway before writing.

The bench never hands connections over, and it doesn't need the layer tracking frame boundaries on reads. So the Link constructor calls `passReadsThrough()` and reads go straight to the stream. Because the socket is no longer `next_layer()`, every place that reached the raw socket must use `beast::get_lowest_layer`. That covers `async_connect`, `setNoDelay`, and the closes at shutdown for both device and API links. Anywhere else that touches `next_layer()` as a socket still needs a look.

The frame layer's tests should pin the behaviour down. Two gathered writes should put nothing on the wire, and `isWriting` should report true while they wait. Then a non-gathered write should deliver all three frames in order, and each handler should be told only of its own bytes. For the bench itself, a quick run under load should show the relay still delivering every message intact and in order.